Today the MDI screens do not all respond to the usual keyboard shortcuts. Pressing Esc should close the active screen and Ctrl+S should save it, the same way in every screen, so users can work from the keyboard without reaching for the mouse.

The main window QXMDI1 builds its QMdiArea in the constructor, and every screen opens as a subwindow there. Nothing in this constructor sets up Esc or Ctrl+S, so each screen either handles those keys itself or ignores them. Adding the handling screen by screen would be repetitive and easy to get wrong. A single routine, instala_atalhos_telas, declared in ui/atalhos.h, is the better home, and the main window calls it once during construction. That one call covers every screen, including ones opened later. I am placing it at the start, right after setObjectName and before the MDI area exists. That probably only works if the routine hooks in at the application level rather than looking up area_, so I need to confirm that in the helper.

Some edge cases need checking. Esc must not close a screen while a modal dialog or an open combo popup is what should receive the key. Ctrl+S must act only on the active subwindow. A screen that already defines its own shortcut must not end up with the key marked ambiguous. Tests should confirm that both shortcuts reach the active screen and that opening several screens installs nothing twice.